When a file is converted in place, characters the target code cannot hold, or bytes that are not valid in the source, are quietly replaced. No one is told. Users want each file to report how many characters were lost and the line where the first one was, so silent damage becomes visible.

Today PrepareReplacement opens the source and creates the temporary file, then calls ConvertFile to fill it. It only hears back success or failure plus a reason string. ConvertFile is gaining an optional pointer that collects the count of replaced characters, the first one's line and byte offset, and whether it had no code in the target or was broken input. The in-place path needs to pass that pointer through so its callers can report losses per file.

I'll add a trailing `ReplacedCharacters* replaced` parameter to PrepareReplacement, defaulting to nullptr in the declaration, and forward it unchanged to ConvertFile. Threading a pointer is preferable to storing the result on ConvertJob, because one job probably covers several files. The default keeps existing callers compiling. A nullptr must still mean "don't collect", so ConvertFile has to tolerate it. The caller that builds the per-file lost list still needs a look so it hands over a distinct struct per file. Tests check the count, line and offset for each row of lost_characters.tsv, and that strict mode fails exactly when something would be replaced.